In DownloaderProject, download and update each take the same six closures: progress, done, error, state, status and pack. Both then re-arm the bundle clean-up flags for frameworks and macOS, and each does it with its own copy of the same block. The two copies can drift apart, so a fix made to one path can miss the other. Both actions should keep behaving as they do now, but that shared setup should be written in one place only.

Right now download calls startAction and then assigns progressClosure, doneClosure, errorClosure, stateClosure, statusClosure and packClosure. After that it sets frameworksCleaned and macosCleaned to false. update does the same, except that it first calls saveStatus while the downloader still holds the old state. One real difference between the two paths is that saveStatus call before startAction. The other difference is which actionKind each sets and which libraryProject method each calls. I'll pull the shared closure assignments and flag resets into a private helper. Each action will call it right after startAction. That keeps the order intact: startAction first empties every closure slot, then the new closures fill them. The flags reset on every transfer so unpackFile cleans the bundle folders again for the new files. I'm not folding startAction or saveStatus into the helper, because update has to call saveStatus before startAction.

The header needs the helper's declaration next to startAction. The closure members are switching to ScriptClosureOwner at the same time, so I should check that its assign accepts a PivonObject the way the old type did. A test should run a download and an update and check three things. All six closures should fire. The frameworks and macOS folders should be cleaned again on the second transfer. Update should still record its status before the action resets.